The spread footing geometry routine FTGEOM gives only its final numbers. Nothing shows how it reached them. The other calculation routines are gaining a way to report their intermediate steps, and FTGEOM should report its steps the same way so a design can be explained or checked by hand. Existing callers must keep working unchanged.

FTGEOM now takes a footing, the cover CL, the column area AC and the soil-cover pressure WSH, and returns a SpreadGeometry. It has no hook for the steps between input and result. The neighbouring routines (CriticalSections, CRITSF, SOILP, ZeroPressureLine, PILLD, PILSHR) are moving to one shape: a template taking a `Rec&` that receives steps, plus an inline overload without it that passes a NoSteps. FTGEOM should follow that shape, so I'll include steps/step.h in this header. I'm choosing a template over a runtime callback or virtual interface because the code suggests a NoSteps recorder is meant to cost nothing when steps aren't wanted.

The old four-argument signature stays as the inline overload, so existing callers still compile. The body has to become a template and be instantiated for NoSteps and StepRecorder. The prepare code does this explicitly for ModularRatio and DeriveDesignValues; how the body of FTGEOM gets instantiated still needs a look. A test should pin down that the geometry is identical with and without a recorder, and that the recorded steps match the returned values.